Firms add their own sheets to our quotation templates, such as a price list or notes placed after the sheets the print layout fills. Today opening the template reads and checks every sheet, so text or cell order on that extra sheet can make printing and 套用 refuse the whole template. Only the sheets the layout fills should be read and checked. Any further sheet should come out of the saved workbook exactly as the template holds it. Separately, the "text over 32767 characters" refusal should name the sheet and cell that shows the text, or the part when no cell shows it. Other part names in refusals should be quoted consistently.

Right now the pre-parse scan in parseCost tracks the longest run of text between tags, and anything longer than 32767 is refused with one generic message, 範本有一段文字超過 32767 字. The scan runs on raw bytes before pugixml sees the part, which is the point: a 100 MB string must not be parsed. But it keeps only the length, not where the run sits, so the refusal cannot say where the text is. The other cell refusals already name their sheet and cell, so this one stands out. A firm looking at a large template has nothing to go on.

I'll have parseCost record the offset where the longest run starts, alongside its length. That costs nothing extra in the scan, and it lets the refusal be placed afterwards. For a worksheet part, the offset falls inside some cell, and the refusal can name that cell's reference. For xl/sharedStrings.xml, the offset tells which string it is, and the refusal should name a cell that shows that string. If no cell uses that string, I fall back to naming the part, as in 範本的「xl/sharedStrings.xml」有一段文字超過 32767 字. I could instead parse first and check lengths on the tree, but that throws away the reason the check runs before parsing.

Naming a tab means reading xl/workbook.xml for sheet names. That part can itself be too large to look into, for example one padded with millions of tags. In that case the refusal must still come out and quote the part, 範本的「xl/workbook.xml」內容過多, rather than fail while trying to find a name. While I'm there, the missing-content-types message should quote its part with 「」 like the others.

The larger need is the further sheets. A layout fills one sheet for 單張報價單 and two for 報價單. Anything after those belongs to the firm. Opening should take how many sheets to read. Sheets past that count are neither parsed nor checked, sheetCount reports only the read ones, and sheet(n) past them is invalid. Saving must write those parts byte for byte and keep them listed in workbook.xml. Inserting rows or setting text on the read sheets must not disturb them. The callers still need a look: the print commands in the quotation window and 套用 in frmXlSet should probably pass the layout's sheet count, and the tests for those callers will exercise that.

In this file, the limits table's rows for a shared string (at 100 MB and at exactly 32768) now name A1, and it gains rows for an inline string at B2 (at 1 MB and at exactly 32768), an unused long shared string, and the oversized workbook part. The 32767 row stays accepted. The check that the archive kept a hostile part name currently lists the kinds that are not names. With the new kinds "long unused", "inline" and "workbook" that list would keep growing, so I'll test whether the kind contains a '/' instead, which every part name here does.

A new test should build a workbook whose third sheet would be refused: cells out of order and a 40000-character inline text at C2. Opening it whole must give the Sheet3 C2 message exactly. Opening it with two sheets must succeed. After filling and inserting rows, the saved sheet3.xml should equal the original's bytes, the filled texts should read back, and workbook.xml should still list Sheet3.